The downloads list does too little checking. A fresh list opens with one blank row. Any text typed into the address field is added as it is. The hours field is not checked when a row is added. A site's home page is stored instead of its RSS or Atom feed. Loading a list file silently replaces the current list. A list saved without its header line loses its first feed. A wrong timer frequency is reported again every minute.

Wanted outcome:
- The list starts empty, with nothing selected.
- Rows are validated before they are added or saved.
- Site addresses resolve to their feeds.
- Loading asks first and refuses files that are not lists.
- A headerless first line is kept as a row.
- Each timer error is shown once.

Today the page constructor fills the grid with headers and then calls SelectRow(1). The grid model always keeps a blank data row after the header, so every test finds new entries starting at index 2. ButtonUrlAdd takes EditURL as typed. Entries from the float window are appended without any look at what the address serves. So a row like "http://three.example/" ends up in the list even though nothing there could ever be downloaded. TimerDownloadAllTimer rechecks the frequencies on every tick and raises the same "row 1, column Hours" error each time.

The blank row is the root of several oddities. Delete refuses to remove the last data row, and the float window's rows sit after an empty one. I'm dropping it: the grid starts with only the header, and DeleteGridRow may remove any data row. With nothing selected, ButtonDownloadOneFile and ButtonUrlSave must report "No row of the list is selected" rather than act on a phantom row. Whenever a row is selected, its cells should appear in the edit fields. That includes a newly added row, so that Save with unchanged fields keeps the row exactly as it was.

Checking an added row happens in two stages. The synchronous stage refuses a non-network address such as a file: URL, and an unacceptable hours value. The test uses 24 as a refused value and 2 as an accepted one. The error names the field, "Адрес (URL)" or "Часы (hours)", so the user knows which box to fix. The asynchronous stage fetches the page and looks for an announced RSS or Atom feed. If one is found, the feed's address replaces the site's, and one line goes to the log. If none is found, the address is reported ("announces no RSS or Atom feed") and not added.

Discovery runs on a worker thread, which forces a few supporting changes. The worker posts its result back to the page, so the destructor has to set an abort flag and join the thread before the page goes away. libcurl's global set-up is not thread-safe, so I create one FeedFetcher on the UI thread in the constructor, before any worker can be the first to make one. Tests need a Discovering() query next to Downloading(), and Wait must loop on both. The test server probably needs /feed/, /site/ and /status/200 routes serving a feed, a page that links to it, and a page without one; that still needs a look.

Loading a list goes through an injectable ask callback, SetAsk, which defaults to a QMessageBox question. Declining leaves the grid untouched. Before asking, the text must look like a list: an OPML or XML file, text containing NUL bytes, or plain words are refused with "is not a list". ParseListFile reports whether the first line is really a URL. If it is, that line is kept as a row instead of being dropped as the header, and a notice saying it "is kept as a row of the list" goes to the log. For the timer, I remember the last reported frequency error and stay quiet while it repeats.

The tests should pin down several things:
- A fresh grid has zero rows, and the two no-selection errors appear.
- Both refused rows leave only the header, and each error names its field.
- Site-to-feed replacement works from both ButtonUrlAdd and the float window, and the no-feed refusal from the float window, with exactly one log line and one error.
- After an add, the new row is current and shown in the fields, and a bad hours value on Save leaves it unchanged.
- Declining a load keeps the grid, accepting it loads the headerless file with its first row, and the question is asked exactly twice.
- Sixty further timer ticks after the first error report nothing.